In the recordings grid, pressing Up or Down moves the highlighted row, but the current recording stays where it was. Space then plays the old recording, not the highlighted one. Arrow-key moves should choose the recording exactly as a click does, so keyboard users get what they see.

Today CRecordGrid handles mouse presses, releases and double-clicks itself. Keys go straight to QTableWidget's default handling. That moves the grid's focus row but never runs the click path, OnLButtonDownGrid, which makes a row current. The highlight and the current recording drift apart. I'll override keyPressEvent and record FocusRow() before passing the event to the base class. If the key was Up or Down and the focus row changed, I call OnLButtonDownGrid as a click would. I reuse the click handler rather than syncing the recording separately, so both paths stay the same. Checking that the row actually changed keeps a press at the top or bottom edge from re-selecting the row, and limiting this to vertical keys leaves Left, Right and other keys alone.

The file list control, CFileListCtrl, has the same gap, so it gets the matching override, comparing currentItem() before and after and calling OnListClick. Both headers declare the override. The test should give the grid focus and press Down, then check FocusRow and CurrentIndex. It should then press Down again and Up, and check that the list selection follows. Finally, Space should play the highlighted recording.